The host-facing export wrappers and the command layer still include the cable headers and call cable functions directly, so upper layers depend on cable internals. The cable needs should instead reach the exports through the layers beneath them, which keeps the layering clean and the cable replaceable.

The export wrapper file includes "cable/cable.h" and calls vantrel::cable::ReadPowerLines for any nonzero selector in ReadStatus. The instance code and the command handlers reach into the cable in the same way: a tap reset and port release at unload, held accesses delivered when a call ends, and the cable released on disconnect. That makes the shell a second direct client of the cable, bypassing the target layer it otherwise sits on. Rather than let each file keep its own cable include, I give the shell a small link header, commands/cable_link.h. Its inline functions, such as shell::ReadPowerLines, CableGoesIdle and LeaveCableAtUnload, pass on to target::cable_link. The target layer in turn goes through arm7's own link.

In this file the work is small. I drop the cable/cable.h include, add the shell link include, and call shell::ReadPowerLines. I also move the api/instance.h include into sorted order. It still includes cable/port_config.h and cable/port_io.h, which probably need a look later. ReadStatus should behave the same: selector 0 still returns the ARM status, and any other selector returns the power lines. A test should check that the power-line value passed on through both links matches the raw reading.